Reading the settings file and resolving the default config path both catch every std::exception. That can hide programming errors, such as a bad_alloc or a logic error, behind a "read failed" report or a silent fallback to the program folder. Only real platform failures from the filesystem and folder lookups should be handled there, and anything else should surface.

ReadSettingsText wraps platform::ReadAllBytes in a try and turns any std::exception into ConfigError with Kind::Read. DefaultConfigPath does the same around the roaming-folder lookup, and if anything at all goes wrong it falls back to the file beside the program. Both catches are broader than they need to be. The failures these spots mean to absorb come from the platform layer, and the platform layer reports them as platform::PlatformError. I narrow both handlers to that type and include platform/error.h. I keep catching in both places rather than removing the try blocks, because a missing roaming folder is a normal case, and a read failure still has to become a ConfigError.

The same narrowing probably applies across other callers such as staging, import and dwg links. Some of those may need a second handler, for example for JSON errors, which is worth checking in each place. This file does not parse JSON inside these tries, although DecodeSettingsText still needs a look. A test should pin down two things: a PlatformError from the read becomes a Read ConfigError, and the roaming fallback still returns the program-folder path.